Whole-number fields such as a theory form's Pos and Theo cannot tell the user when a number is too big for where it is kept. Today a line edit's own character limit cuts a pasted "99999999999" down to its first characters without a word. The user can then save a number they never meant. A paste should stay whole. OK should then refuse any whole number the field cannot hold, naming the field and the allowed range. Typed keys should still stop at the field's width.

Today markWholeNumberField only marks the field as holding whole numbers and then marks it a number field. numberFieldsHoldNumbers asks heldNumber whether the text is a number and refuses it with wholeNumberRefusedText. No range comes into it. The forms limit width with setMaxLength through bounded, and that is the silent cut: Qt truncates a paste or a drop at the limit before any rule sees it. So I give markWholeNumberField a range it holds, defaulting to kIntRange. The range comes from format.h, which this header now includes. I store its least and most as widget properties so the OK check can read them back and refuse the text with wholeNumberRefusal naming both ends. For the character limit I add limitTypedChars. It keeps the limit as a property, and the key filter already in place enforces it against what would remain after the selection is replaced. It then raises the line edit's own maxLength out of the way so pastes arrive intact.

The forms' bounded calls become boundedKeys for whole-number fields. That uses the larger of the limit and the current text's length, so a stored value longer than the limit is not cut either. Each field gets its real range, such as logic_.posHolds, or kIntRange. Tests can no longer check maxLength. They should type "12" into a one-character field and see "1". They should also show that an out-of-range paste is refused at OK with the range in the message.